During the installation step, copying a shipped file into place reads the whole source file without any check first. A huge file, or something that is not a regular file such as a FIFO or a device, can use up memory or block forever. These copies should be read with the same limits and checks that the project already applies when it reads language, settings, help and picture files elsewhere.

Right now ReplaceFile opens the source with a plain QFile and calls readAll. It checks the QFile error and then hands the bytes to WriteFileAtomically. Nothing stops it from reading a file of any size or a special file. Other readers, such as the profile file loader, are moving to a bounded reader that takes a TFileKind, so the copy during installation should use the same path. I'll call ReadBoundedFile with the right kind, so each category gets its own limit. I won't add a separate size check here.

The kind comes from the source's suffix, compared in lower case. "lng" maps to Language, "ini" to Settings, "hlp" to Help, and anything else is treated as Picture. That fallback is a guess, and I should check which suffixes the installation step really copies. If ReadBoundedFile fails, nothing is written, so the target stays as it was. A test should cover three cases: a regular file under the limit copies correctly, a file over its kind's limit fails without changing the target, and a source that is not a regular file fails.